Several sources, this print-preview dialog included, are laid out differently from what the project's configured formatter produces. Lines are wrapped at a narrower width than the configured limit. Where that limit is exceeded, lines are not broken. Bring them into line with the formatter so that automated format checks pass and later diffs stay clean.

In TfrmPrint, the constructor's member-initializer list sits on its own line after the signature. In btnPdfClick, the suggested PDF path assignment is split after the equals sign. Both fit within the project's configured column limit, so the formatter would join them. The other touched files point the other way. There, long lines such as the range-for over the widget list, the SQL string built with QStringLiteral, and the pageHeader call get re-wrapped, and trailing comments in the tests get re-aligned. The cause looks like a formatter run against a different width setting. It is not a change in logic.

I am only re-running the formatter, not hand-editing, so that the result matches whatever clang-format emits and stays stable. Behaviour must not change at all. The constructor still forwards parent to QPrintPreviewDialog and copies the report. The file name is still the job title plus ".pdf" under the home directory. No new tests are needed. The existing suite should pass as before, and a format check should now report no differences.